The date-and-place check takes ten separate arguments and hands the solar azimuth and zenith angle back through two reference parameters. It also returns a small struct that the ozone-fit state has to embed, so that state needs this header. Callers should get everything from one call, with the clock given as one value: error code, message and both angles together. This makes call sites simpler and removes the header dependency.

Right now CheckDateAndSolarPosition takes year, month, day, hour, minute and second as six loose uint16_t values, plus longitude and latitude. It writes azimuth and zenithAngle through references, and only when every check passes. On failure the caller's variables are left as they were, so they may hold stale values. The returned DateCheck carries only Code and Message. OzoneFitState keeps a DateCheck member, which forces its header to include this one.

I'll gather the six clock fields into a ClockTime value. The function will return a SolarPosition holding ErrorCode, Message, Azimuth and ZenithAngle. It starts as {0, "  ", 0, 0}, so a failing check now yields angles of 0 rather than leaving the caller's variables untouched. The last-failing-check rule for codes 1..8 and the "  out of range! " suffix stay as they are. The helper Fail has to write to the code and message fields instead of a DateCheck. In OzoneFitState I'll replace the Check member with CheckErrorCode and CheckMessage and drop the include. The callers that fill the state probably need updating too. Tests should cover these cases: valid inputs give code 0, the "  " message and the expected angles; two failing fields report the later code; a failure reports zero angles.